Every warning the demo prints is a hand-written stderr line with its own "demo: <area>:" prefix and trailing newline, and the prefixes already drift: the Linux font code says "font:" where the Windows one says "fonts:". I want all diagnostics, starting with the SDL audio backend's "no audio output" and damaged or unplayable music notices, to go through one shared reporting path. The subsystem labels and line endings should be the same everywhere, and future changes to where or how messages appear should touch one place.

Today the SDL backend reports its own failures by calling std::fprintf(stderr, ...) with a literal "demo: audio: " or "demo: music: " prefix and a "\n" baked into each format string. It does this in four places. Two are in AudioOpenOutput, when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns no device. Two are in AudioOpenStream, when the music cannot be opened and when it is shorter than it announces by more than DamagedMusicShortfallSeconds. Each message carries SDL_GetError(), the file name, or the two lengths. The trouble is that the prefix is retyped at every call site across the codebase, so the labels have already diverged between the platform font files.

I'm routing these through the shared Say(Subsystem, format, ...) from platform/Messages.h. The same conversion is happening in the Windows audio backend, the track registry and both font backends. Say probably owns the "demo: <subsystem>: " prefix and the newline, so every call passes a Subsystem value and a message body without either one. I keep the Audio versus Music split here: device problems stay Subsystem::Audio, and problems with the music file stay Subsystem::Music. The Windows backend reports its stream problems under Audio, and I'm not changing that. The format arguments are unchanged, including the %.1f lengths and why.c_str(), and so is the control flow: the same early returns and the same silentTail computation.

I need to check that no call site keeps a trailing "\n", because that would print a blank line. I also need to check that Messages.h declares Say as printf-like, so the compiler still checks the format strings. A test should capture the output and expect, for example, exactly one line per message under the music subsystem's prefix when a damaged file is opened, with the lengths formatted as before.